Saving to an empty path currently creates a temporary file in the current working folder before the save fails. An empty name identifies no file, so the save should fail at once with a plain "No such file or directory" write error and touch nothing.

Today `save_file` rejects only a target containing a NUL before it calls `create_temp_beside(target)`. An empty path has no parent, so the temporary file is created in the working folder, which has nothing to do with the caller's request. The failure only comes later, probably at the rename, and is reported as a rename error. I want an empty target handled like the NUL case: return `failed(false, os_error_text(ENOENT))` before any temporary file exists. That reports it as a write failure, which reads as "write : No such file or directory (os error 2)". ENOENT is the same answer opening an empty path gives, so it stays consistent with real OS errors. This needs `<cerrno>` for the constant.

I keep the guard in `save_file` and leave `create_temp_beside` alone. The question is whether the target names a file at all, and that belongs beside the NUL check. A path like `dir/` with a trailing separator is a different case. It is not empty, so it still goes through the temporary file, and the rename fails with "Not a directory". I'll add that as a row in the table-driven test so it stays pinned with nothing left in the folder. A separate assertion covers the empty name and its exact error text.